Writing the upload files is slow for accounts with a long GPS history. For every GPS record, the sport, operation-time and point-message lines build a full JSON document from the stored track. Each point's fields are then looked up and turned into new strings, even though they are only copied into the file as text. Building the ledger of written records also rehashes again and again as it grows. The upload files should be written faster and with fewer allocations, with byte-for-byte the same content as today, including for empty or unreadable tracks.

Today `trackInfoSaveToFiles` calls `trackPoints(record)` for each GPS record. That copies `imageCloud()` into UTF-8 and parses it with `QJsonDocument::fromJson`. It then pulls the "points" array out of the object. The three line writers take that `QJsonArray`. For every field, `pointValue` fetches a `QJsonValue` by key and converts it to a `QString`, going through `toVariant()` when the value is not a string. For a long track, that is a document, an array, an object per point and around eight string allocations per point. All of it exists only to write the same text back into `SyncFileLine`.

I want a small reader over the stored track text that yields each point's fields as `QStringView`s into that text, with no JSON tree and no per-field copies. `StoredTrackPoints::read(text)` returns that track, and its `points()` carry `locationTime`, `latitude`, `longtitude`, `accuracy`, `speed`, `altitude`, `pointState` and `gpsNumber`. The misspelled "longtitude" has to stay, because it is the key the stored tracks use. The writers then take the track instead of the array and pass the views straight to `.text()`. Keeping `QJsonDocument` and only caching the key lookups would still build the whole tree per record, so I would rather not.

The views only live as long as the text they point into. `walkRecordsByDay` hands over a scratch record that is refilled for the next row. So I copy `record.imageCloud()` into a local `trackText` and read the track from that local, not from a temporary. The comment there needs to say why. `trackTimeStamp` now takes a `QStringView`. Because `BOTimeStampAssistor::timeStringToTimeStamp` wants a `QString`, it converts once inside. The first and last times in `gpsSportInfoLine` and `operationTimeInfoLine` become views, and they are empty views when the track has no points. For a deleted record, the count of key lines in the point file comes from `track.size()` in place of the array's size.

Today an empty track gives no points. A track that fails to parse is logged through `JsonParse::objectFromJsonString` and also gives no points. The new reader has to do the same: empty for both cases, and it should still log an unreadable track. That part of the reader still needs a look. Values matter most. `pointValue` turned a JSON number into its variant text, so whatever the stored track holds, the reader has to yield exactly the text the old path produced. This includes numbers written without quotes and strings that contain escapes. Once nothing in this file uses `QJsonArray`, `QJsonDocument`, `QJsonObject` or `JsonParse`, those includes go.

Separately, `recordInfoSaveToFile` adds to an `UploadedRecordLedger` as it walks every record. I want to size the ledger up front. The number I can get cheaply is `countForFetchRequest` over a `FetchRequest`. When `m_sendEveryRecord` is set, that request counts every record. Otherwise it excludes `QZVRecordStatusFlagSynced` through `Predicate::notEqual` on `infoStatusFlag`. This matches the records the walk skips. The ledger needs a `reserve` that forwards to its fingerprint set. The count is only a hint, so an off-by-some figure costs nothing.

Tests should pin the file bytes. One case is a track with several points whose fields are a mix of quoted strings and bare numbers, written to the sport, operation and point files. The others are an empty `imageCloud`, malformed track text, a track with no points, and a deleted record with N points giving N key lines. Each output should match what the JSON path wrote. A case that walks several GPS records in a row would catch views left pointing into the refilled scratch record.